Several test files each define their own copies of the little-endian read helpers U32At and F32At, and some also U16At or an F32 write helper. The copies have drifted apart in their signatures. I want one shared set of byte-image read and write helpers that every test uses, so fixes land in one place.

This sprite bank writer test defines its own U32At and F32At in its anonymous namespace. U32At assembles a little-endian word with bounds-checked at(), and F32At memcpy's those bits into a float. The texture writer test carries identical copies. The mp3 test has U32At and U16At taking std::vector<uint8_t>. The keyframe and spatial tree tests each define a free F32(BYTE_WRITER&, float). The shared byte_writer.h already builds byte images, so it is the natural home. I am adding inline U16At, U32At and F32At there, plus a chainable F32 member on BYTE_WRITER, and including <cstring> for memcpy.

This file then only needs to include the header and drop its local copies. If they stayed, they would clash with the header's versions and make calls ambiguous. The reads keep at(), so a read past the end still throws. The existing sprite bank assertions should pass unchanged, since the behaviour is identical.